When the membership table of the register merger grows, indices seen before it covered them stay in the far set. Marking then has to check two places for each index, and an index can be recorded in both. Each index seen should have exactly one home. Membership answers should stay correct after the table grows.

Today `Merger::mark` widens the table through `cover` and then sets the bit. An index that was seen while the table was narrower sits in `m_seen_far` and stays there. So when its bit is set later, `mark` also has to check that set before it can report the index as fresh. That puts every marking that newly sets a bit while the far set is non-empty through a lookup in that set, and the header comment even documents that indices "stay there". The cleaner fix is to move the covered indices out of the set at the point the table grows. After that, `mark` only looks in one place. Leaving the extra check inside `mark` would keep the double bookkeeping.

So `cover` returns early when the needed words exceed the cap, resizes as before, and then moves every far index below the new covered bound into the table. I'm factoring the bit test-and-set out into `set_bit` so that both `mark` and `cover` use it. The header declaration and the comment on `m_seen` need updating to say indices move. A test should add a large index while the table is small, then enough small ones to grow the table past it, and then check that re-adding the large index reports it as already seen. It should also check that an index still beyond the cap stays in the set.